When an RTF document has a table nested inside a table cell, as Word writes it, the inner table does not export as a table. Its rows and borders are lost. It should print as a bordered table within its outer cell, with every word kept in order in text export.

The reader state class tracks flags like hidden() and inTextBox(), but nothing about whether we are inside Word's "{\*\nesttableprops ...}" group. Word puts a nested row's definition there, after that row's cells: \trowd, \trleft, the \cellx boundaries, then \nestrow. Without a flag, those row words are probably taken as properties of the outer row. I'm adding m_inNestedTableProperties with a getter and a setter, next to m_inTextBox, and it defaults to false. The new keyword action for "nesttableprops" will set it, and the row handlers can then send these words to the nested row. Where it gets cleared when the group closes still needs a look.

On the HTML side, writeCell currently runs each cell's text straight through HTMLRunWriter. It will instead go through a writer that finds nested cell and row marks and opens an inner table. The test should build a two-column outer table whose second cell holds two inner rows. It should check that Inner1 sits right of Outer and that Inner3 is below Inner1 with the same left edge. It should check that an inner border shows between Inner1 and Inner2 but not next to "After inner", and that the txt output keeps all words in order.